Reading the program's own files currently follows any symbolic link to wherever it points, while saving is meant to follow links only as the project's link rule allows. Reads should obey that same rule and refuse a link the rule does not accept, with a clear message. Each read should also record what the file looked like when it was read, including a hash of its bytes, so that later code can tell whether the file changed on disk (for example, edited outside the program) before it saves over it.

Today `RegularFile` opens the path with `OpenRetry` in non-blocking mode, runs `fstat` on it and refuses anything that is not a regular file. `ReadRegularFile` then streams the bytes to the caller up to `maxBytes`. `FileReadResult` carries only `exists` and `error`, so a caller learns nothing about which file it actually read. Nothing limits which links get followed. I'll give both entry points a `LinkRule` parameter defaulting to `LinkRule::OwnOnly` so that existing callers keep compiling, and open through `OpenFollowing`. A refusal has to count as "exists, with an error" even when errno is ENOENT. Otherwise a refused link would look like a missing file and be silently recreated.

For change detection I'll put a `FileStamp` in the result. Its stat part is taken from the `fstat` right after opening, before any byte is read, so a write that happens during the read still shows up as a difference. A stat-only stamp is tempting, but timestamps are coarse, and a touch is not an edit. So `ReadRegularFile` also feeds every chunk into a content hash and stores it once the read finishes cleanly. A missing file gets a missing stamp. Readers that use `RegularFile` piecewise get only the stat part, and the header comment should say that the hash comes from `ReadRegularFile`. When a read fails partway, the hash is left unset, so callers must check `error` first.

`ReadTextLines` needs to pass the rule and the stamp through. A check that compares stat first and re-hashes only when stat differs can build on this, and `SafeSave` should take the same rule. Tests should pin down several things. A refused link gives `exists` true with the refusal text. A missing file gives the missing stamp. The hash matches the hash of the full content. A file over the size limit still fails as before.